Saving the grid to a spreadsheet loses data. Texts that merely look numeric, such as "007", "1,234.5", "1,500", "1.50", "-0" or ".5", are stored as numbers, so leading zeros, trailing zeros and grouping are lost. Every CR is stripped from texts, so a text holding a CR on its own has two lines merged into one. Loading a spreadsheet leaves its LF line breaks untouched, and the grid does not treat a bare LF as a line break. Cells should survive a save and load unchanged, and a spreadsheet's multi-line cells should open as multi-line cells.

Today the spreadsheet export sends a text as a number whenever it parses as a whole or decimal number, thousands grouping included. "1,234.5" becomes 1234.5 and "007" becomes 7, and the existing test expects exactly that. Before writing a text it removes every CR, not only the CR of a CR LF. On import, LF-only line breaks from the sheet go into the cells as they are. The grid works with CR LF, so those cells do not look multi-line. The loss is quiet in each direction: nothing fails, but the text the user typed is not the text that comes back.

The real flaw is that "parses as a number" is taken to mean "is a number". My rule is stricter: a text goes as a number only when formatting that number reads back as the very same text. The peer tests already describe numbers through %.15g, so that is the comparison I will use. This covers all the cases together: leading zeros, trailing decimal zeros, grouping commas, ".5" and "00" all fail the read-back and stay text. The existing limits still hold: "1234567890123456" has more digits than a double keeps, and "1,5", "+5" and "1.2.3" were text before. I considered adding separate special cases, such as rejecting leading zeros or dropping grouping support. That would leave gaps, and the code would have two ideas of what a number is. The read-back check is a single rule, with "-0" as the one text it lets through that must still stay text.

For line breaks on export, only the CR of each CR LF should be removed. A lone CR stays in the text, so "a\r\nb\rc" goes out as "a\nb\rc". On import, each bare LF becomes CR LF. An existing CR LF must not turn into CR CR LF, and a lone CR or a TAB passes through untouched. I will check the leading and trailing cases, "\nx\n", in particular.

Other places have to agree with this. The peer tests' Expected helper has to apply the same read-back rule and escape \r. A round trip through xlrd, a LibreOffice-made sheet and the document export should show line breaks kept. The cell-file format has its own escaping work for lone CRs. That is related but separate, so I will keep it consistent without coupling the two.

In this test file I will update the numbers-and-texts table. It should include the values that still go as numbers (0, -12, 0.5, -0.25) and the ones that now stay text, each with a short note on the old behaviour. I will also correct the CR expectation. A new test will load a one-row, four-column used range whose cells hold "a\nb", "\nx\n", "a\r\nb" and "a\rb\tc", and it will check that the grid cells read as "a\r\nb", "\r\nx\r\n", "a\r\nb" and "a\rb\tc".